In find_keyed_pairs, the choice between sweeping by bits and walking grouped rows uses the wrong cost for the row walk. It always takes the chosen column's grouped count as that cost. But once a column's grouped rows pass a quarter of all rows, for_grouped_rows reads it in row order and touches every row. The bits sweep can then lose to a row walk that only looks cheap, and a cheaper path goes unused. The cost comparison should match what the row walk really does.

Right now find_keyed_pairs picks `from`, the column in `cols` with the fewest grouped rows. It then takes the bits sweep only when bits_sweep_cost is non-negative and below `s->grouped[from]`. That assumes reading `from` through for_grouped_rows costs its grouped count. The assumption breaks once 4·grouped ≥ rows. In that case for_grouped_rows switches to row order and visits every row: it loops r from 0 to rows for a dense column and, probably, walks the whole layout for a sparse one. So at that point the true cost is `s->rows`, not the grouped count, and the comparison undercharges the row walk.

I'll move that quarter-of-rows test into a small helper, grouped_in_row_order. for_grouped_rows and find_keyed_pairs then both use it, and the cost estimate can't drift from the branch the reader actually takes. The row-walk cost becomes `s->rows` when the helper says row order and the grouped count otherwise, and by_bits is compared against that. I considered choosing `from` by this adjusted cost too, but the cheapest grouped column is still the best guess, so I'll leave that selection alone. The helper keeps the int64 widening, so `4 * grouped` can't overflow.

The boundary needs care. At exactly a quarter, the ≥ means row order, and therefore the cost is rows. The budgeted kept_up path right after this only runs when bits is true, so it may now be reached more often. I should check that it still behaves sensibly. A test should cover a side whose least-grouped column is just past a quarter of the rows, with a bits cost between its grouped count and rows. There the bits sweep must be chosen, and the pairs found must match the row-walk result.